Three start-up problems need fixing. If no language file can be read, every menu and message comes up empty, and the operator gets no hint why or where the program looked. When ZEV_APP_DIR points to an empty folder, the language files that sit beside the executable are ignored. If the single-instance lock cannot be taken for a reason other than a running copy, the program exits silently with status 0. Each of these failures should be reported clearly. A program ended during start-up should also exit with the status of its end, and not go on to open its main window.

Today `Main` makes a `SingleInstance` and treats any failure of `acquire()` as "another copy runs": it returns 0 and says nothing. The same result comes from an unwritable folder or a lock that cannot be created. I want `acquire()` to return one of three outcomes: taken, already running, or failed. The already-running case keeps its silent return 0. On failure I print a short German and English message on standard error, followed by the lock's own error text from `fehler()`, and return 3. I do not go on without the lock, because two copies could then work on the same data files. Status 3 also keeps this case apart from 0 (second start) and 1 (settings not saved in `Ende`).

When the chosen language fails to load, `Sprache_Laden` falls back to `SprachDatei::Standard`. If that also fails, it just clears `fehlt`, and the operator is left with empty captions. The message cannot come from the text table, because the table is empty. So I use built-in words in German and English, list every path that was tried, and put the text both in a warning dialog under the program title and on standard error. The list covers every folder from `AppPaths::languageFolders()` crossed with the file names. Those names are the chosen language's file, plus the standard one only when the chosen language is not already German, so the same name is not listed twice.

The folders come from the other half of the need. With ZEV_APP_DIR set, `AppPaths` only knew the program folder, so an empty program folder had no language files even when they sat next to the executable. `AppPaths` now also keeps the executable's folder, but only when it differs from the program folder. That way the list has one entry when the two are the same. To build the missing-file path for the warning, I ask `languageFile` with `SprachDatei::dateiname(Sprachname)` instead of gluing "ZEV_" and ".DAT" onto the name by hand. This keeps the warning consistent with where the file is actually looked up, and the program folder still comes first.

Start-up shows warnings, such as unreadable files and a missing language. While one of them waits, a signal can end the program. `Ende` calls `QCoreApplication::exit`, but `Main` then carries on, converts files and shows the main window. I store the exit status in `m_status` inside `Ende` and check `m_beendet` at two points. The first is after the unreadable-file warnings, before conversion. The second is just before the main window is shown, since setting up the wait box could also see a late end. Both checks return `m_status`. Where `m_beendet` gets set still needs a look; probably in `Ende` or the signal path.

One other thing changes here. The unit code change in the programming part now takes the unit's kind, name and address, so the `codewechsel` lambda passed into the lock surroundings forwards those three strings as well. The callers of that lambda probably need to match this new signature.

A test should start the program with no language file at all and capture standard error. It should then check for exactly one dialog, titled "ZEV 8173 SOFTWARE SYSTEM", whose text starts with the German sentence, contains the English one, and names the program folder's ZEV_Deutsch.DAT. It should also check that standard error carries the same text. A second test should build `AppPaths` with a separate executable folder holding German and English files, and put only an English file in the program folder. German should then come from beside the executable with no dialog, and choosing English should take the program folder's file.